The scheduler's run loop spells out the same end-of-time-step steps in several places: notify the time-step observer, stop if an interrupt or halt is pending, and otherwise advance the clock to the requested end time, never backwards, with the delta count reset. The copies can drift apart as the loop grows. I want these shared steps defined once and the loop made easier to read, with no change to how any run ends.

In kernel_run, three spots close out a time step. When the queue is empty, it calls time_step_observer, then sets k.now to until and k.delta to 0 if until is later than now, and returns quiet. When the earliest entry lies beyond until, it calls the observer, returns halted if interrupt_signal() or e.halt_requested holds, and otherwise does the same conditional move and returns reached_time. When a standing entry is found, it calls the observer, checks for a halt, and then moves k.now to next. The observer-plus-halt check appears twice and the conditional move appears twice.

I am adding two small helpers next to wake_process. time_step_ends calls the observer and reports whether an interrupt or halt should end the run. move_to advances now and resets delta only when the target time is later than now. The empty-queue branch keeps its current form: a plain observer call and then move_to. It does not check for a halt today, and this cleanup keeps it exactly as it is. Whether that branch should honour a halt is a separate question and still needs a look. I am not folding the "stands" path's k.now = next into move_to, because that path always moves forward and resets delta regardless.

In the driver code, the same mirrored "only changed elements" loop is shared in the same way between first_transaction and whole_transaction. Tests should check that behaviour stays the same. A run to a time earlier than now leaves now and delta untouched. A run with an empty queue lands on until with delta 0. A halt requested past until returns halted without moving the clock. The observer fires exactly once per completed step.